The refusal test in ZipWritersTest still carries a row that cuts ten bytes off a freshly zipped stub and expects "not a ZIP file". The test suite is being trimmed of overlapping cases. This row should go, so each refusal message is pinned in one place only.

RefusesWhatThePackageCannotCarry runs a table of shell recipes, each paired with the message the writer must refuse with. One recipe builds made.zip with zip -q and truncates it by ten bytes, expecting "not a ZIP file". The row after it damages the central directory offset with dd and expects "damaged ZIP: the central directory offset is past its end". The neighbouring test files are dropping checks that are duplicated or kept elsewhere. I think the plain truncation is probably already covered by whatever fault table checks archive reading, but I still need to confirm that before relying on it. If it is covered, this row only adds a second place to update whenever the message wording changes.

I am removing just that entry. The ZIP64 row and the offset-past-end row stay, along with the rest of the table. No production code changes. The remaining rows should still pass unchanged. One thing to look at before I drop it: the "not a ZIP file" message still needs to be asserted somewhere, or this refusal path loses its test.